The JPEG compression preview can't be cancelled: only "OK" closes it, so a JPEG save can't be abandoned there. Its custom slider also starts at a given quality while the option buttons keep whatever was picked last, so it doesn't open on the quality in force. It should open on the quality it would replace, with Cancel available.

On save, that means the shared quality; from the batch page's "Preview", the page's own JPEG options. Cancel in a save should write nothing, and Cancel from the batch preview should change neither setting.

Today JpegPreviewWindow overrides reject and closeEvent so that only "OK" leaves it. Prompter::ChooseJpegOptions returns a plain JpegOptions, and JpegPreviewRequest carries only a customQuality that seeds the slider. The option buttons and check boxes carry over from the last run, so the window opens on whatever was picked last rather than the setting in force. The fix is to make the window's result optional, which turns "Cancel", Escape and the close box into a real "no choice". The request should also carry a full JpegOptions `initial`. The window then shows the fixed option when the quality is a multiple of 10 from 10 to 90, and otherwise "Custom compression" with the slider on that quality.

Both callers need updating, and so do their header comments. SaveInteractive opens the preview on the shared quality, and a Cancel there writes nothing, just as Cancel in the PNG window already does. BatchJpegPreviewCommand opens it on the batch page's options; "OK" sets those and the shared quality, while Cancel leaves both alone. Files stepped to with "Prev. image" and "Next image" stay open either way.

The scripted prompter should record the choice each preview opened on. Tests should then check the opening choice for both callers, that Cancel writes no file and keeps the old settings, and that "OK" still writes the confirmed quality.